When the terminal that launched the program goes away, for example when a session ends, the program is not stopped the orderly way it is on SIGTERM or SIGINT. SIGHUP should trigger the same clean shutdown, so that an open box or dialog cannot keep it running.

Today InstallStopSignals sets OnStopSignal as the handler for SIGTERM and SIGINT only, using SA_RESTART and an empty mask. That handler just writes a byte into SignalPair, and the event loop does the real stopping. SIGHUP is left alone, so it gets whatever disposition the process inherited. It probably skips the orderly stop path entirely. That path includes closing any box or dialog still open, which the code handles next. The fix is to register SIGHUP with the same sigaction in the same chained condition, so that any failed install still makes the function return false. I am not adding a separate handler or a reload meaning for SIGHUP, because this program has nothing to reload. A hangup here simply means the controlling terminal is gone. I also update the comment on SignalPair, since it lists the signals that reach the loop.

On the test side, stopSignalKeepsSites_data in the main-process test gets a SIGHUP row with an empty argument list, next to the existing SIGTERM and SIGINT rows. That pins down that a hangup stops the process and keeps sites the way the other two signals do. A SIGHUP variant of the "message box waits" case could be added too, but the plain row covers the new registration. The event-loop side that reads the pair probably needs no change, because it only sees a byte. I should still check that nothing there switches on the signal number.